Several test fixtures each build their own temp directory from the process id, with their own copies of file write and read helpers and their own cleanup. Directory names can collide between runs, cleanup is inconsistent, and the helpers drift apart. Scratch-file handling in tests should be set up once and shared by every fixture that needs it.

The FileWrite fixture builds its directory itself. SetUp joins the temp directory with "diaspring-write-" and the pid, clears whatever is there, and creates it. TearDown removes it. put writes through a raw ofstream, and a static read slurps a file with ifstream. The compare and study fixtures repeat the same pattern under other prefixes, and they skip the initial remove_all. Some design fixtures already hold a ScratchDir member, assert that it is valid in SetUp, and alias dir_ to its dir(). So the shared piece belongs in a base fixture that owns scratch_, checks validity before each test, and exposes dir_. Every fixture can then inherit from it instead of copying the member and the SetUp.

In FileWrite I derive from testing::ScratchTest. at maps to scratch_.path and put writes through scratch_.write but still sets permissions. read becomes a const member forwarding to scratch_.read. I'm not sure that read accepts a full path as well as a bare name, so I need to check. entries() still iterates dir_, so the base has to provide it. The namespace matters less than it seems: inside diaspring::cli, a bare testing resolves to diaspring::testing, as the design command test shows, yet cli fixtures spell out diaspring::testing. Tests of crash and overwrite behaviour should keep passing unchanged, and leftover scratch directories after runs should not appear.